On a file database, one cursor call on a keyset recordset reads the database several times over. A move first asks whether other connections wrote, then may re-read its keys, then reads the record, and Open reads the table's description, its keys and the first record separately. Each read takes and gives back the file's lock on its own, so one call can see several states of the database, and opening a large table costs more than it should. Each call should read one consistent state. Find should also notice records that others added or deleted, as moves already do. Callers need a way to make a check and the move after it read the same state.

Today MoveFirst, MoveLast, MoveNext, MovePrevious and setAbsolutePosition call d->prepareMove() and then d->moveTo(). On a file the engine serves each read inside those steps as its own read. There are several such reads: the question whether anyone wrote, the re-reading of the keys, and the read of the record. Another connection can commit between them, so the count a move relies on may not match the keys it then reads. This stands in the way of a keyset that only counts its keys when it opens and fetches them in blocks as moves need them. Find is worse off: it calls d->update() and not prepareMove(), so it searches the keys as they were, never asking whether others changed the table.

The engine is gaining beginRead()/endRead() with nesting, and RowSource forwards them. I want every recordset call that reads to hold one shared read for its whole duration. A small scoped guard over RowSource fits this. It begins in the constructor and ends in the destructor, so a call that raises still releases the lock. MoveNext at EOF and MovePrevious at BOF raise NoCurrentRecord, and Find and Resync can raise too. Paired explicit calls would leak the read on each of those paths, so a scoped guard is the right tool. I keep that guard private to the file, since the recordset methods hold the row source rather than the connection.

Open runs before there is a row source, so it needs the connection-level form, which is also public so callers can group a check and a move. It keeps the ConnectionData alive through a shared_ptr, and it tolerates a connection with no engine. It also remembers which engine it began on. If the connection is closed or reopened while it lives, the old engine has already ended the read, so the destructor must not call endRead() on a different engine. For the same reason it compares the pointer rather than only testing for null.

In Find I replace d->update() with d->prepareMove() under the same shared read, so the search runs over the keys as the table holds them now. Resync also gets the guard, around needCurrent() and source.resync(). In setAbsolutePosition the range check on count() still runs before the guard, so that count is probably taken in a read of its own. That needs a look, though the move itself then re-checks for others' changes under one read. The header comments about Find and about keyset opening need to match this.

Tests should check that Find after another connection deletes or adds rows sees the change. A move that raises at EOF or BOF should leave no lock held, so another connection can write right after. Closing the connection inside a grouped read must not fail or end a read on a new engine. Nested grouped reads should release the lock only at the outermost end.